A timer tick of a measurement run reports its outcome as a struct of loosely related flags and strings: reading taken, reading valid, device lost, device back, file pending. Every caller has to combine these in its own way to work out what happened. Callers should instead get the tick's outcome as a list of distinct events, such as reading answered, reading failed, or device lost. The simulator test in this file has to follow that new shape.

At present the simulator test reads `readingTaken` on idle ticks. On the reading tick it asserts `result.reading.Valid()` and prints `result.reading.problem` on failure. The run is being reworked so that `OnTimer()` returns a report holding a list of events, each with a kind. The warning reporter's old tangle of conditions, such as "taken and invalid and not waiting and not lost", probably becomes a plain switch over event kinds. Because of that, this test can no longer reach into `TickResult`. On idle ticks the flag becomes `readingDue`: a due reading can still end up failing or being missed while the device is away.

On the reading tick I check that the report has a `RunEventKind::ReadingAnswered` event. I use `Has` rather than an exact list of kinds, because this test is about which channel DTR selects, not about reporting. The existing checks on voltage and impedance stay as they are. I drop the problem text from the assertion message because a failure would now show up as a separate event.